MapSource waypoint files lose each waypoint's altitude and symbol. When a file is read, both are skipped. When waypoints are written, every record gets "no altitude" and the plain waypoint symbol, whatever the waypoint had. So a file that is read and written again comes out with the elevations gone and every icon reset. Reading should bring the altitude and symbol into the waypoint for every record version. Writing should store them back in their places, and a waypoint that has neither should be written exactly as it is now.

Today `ParseBody` reads the name, the latitude and longitude, and the comment, and skips everything else. It passes over the nine-byte altitude block after the longitude with `Skip(OPTIONAL_DOUBLE_SIZE)`. It also passes over a 12-byte stretch after the proximity, which holds display, colour and symbol. `AppendRecord` writes the fixed `NO_ALTITUDE` bytes (nine zeros) and then the `V3_AFTER_COMMENT` or `V4_AFTER_COMMENT` table, and that table hard-codes symbol 18. Nothing on the codec carries either value, so the loss sits in the codec itself, not somewhere further along.

The waypoint first needs somewhere to hold both values. That means an elevation with a has-flag, a symbol number with a has-flag, setters that raise the flags, and a named constant for the plain symbol 18. Those live in the waypoint header. The codec then gets matching members: an altitude flag, an altitude double and a symbol int32.

On the read side I add an `OptionalDouble` reader next to `Int32`. It checks that nine bytes remain, takes the flag from the first byte, and builds the double from two little-endian 32-bit halves (low at offset 1, high at offset 5) through `memcpy`. For the symbol I split the skipped stretch into proximity, display and colour (`OPTIONAL_DOUBLE_SIZE + DISPLAY_COLOUR_SIZE`, 9 + 8), then read `Int32(m_nSymbol)`. The version 3 and version 4 paths share this stretch, so one parse covers both. In `Decode`, the symbol is always set. The elevation is set only when the flag is raised and the value is finite. A flagged NaN or infinity therefore reads as no elevation rather than handing a non-number onward.

On the write side, `AppendOptionalDouble` produces the same layout the reader expects. When no altitude is present it writes all zeros, which is the same nine bytes `NO_ALTITUDE` wrote, so a plain record stays byte-identical. The body size now counts `OPTIONAL_DOUBLE_SIZE` instead of `sizeof NO_ALTITUDE`, which is the same nine bytes. For the symbol, I could split each after-comment table into a part before the symbol and a part after it, but that doubles two tables for a single field. Instead I remember the offset where the table starts and store the symbol with `StoreLittleEndian` at `SYMBOL_AFTER_COMMENT`, which is 17 bytes into it. The tables stay whole and only their comment changes. `Encode` takes the waypoint's symbol when it has one and the plain symbol otherwise, so the default output does not change.

Edge cases to keep in mind:
- A truncated record must still fail: `OptionalDouble` refuses when fewer than nine bytes remain, just as `Skip` did.
- Negative and large symbol numbers pass through a `uint32_t` cast on write and an `int32_t` cast on read, so they should round-trip.
- After a read, `m_bHasSymbol` is always true, even for symbol 18. Round-trip checks should probably compare the effective symbol and not the flag.

Tests should read sample files of versions 3, 4 and 5 whose records hold an altitude with a symbol, no altitude with a symbol, and a second altitude, and check both values for each. A write test should give one waypoint an altitude of -1.5, whose bits are easy to spell out, and a symbol with distinct bytes such as 0x0102030A. Its record should differ from the plain one only in the altitude block after the longitude and in the four symbol bytes. A second waypoint written next to it with the plain symbol should match the old output exactly. The fuzz round-trip helpers should also compare elevation and effective symbol for MapSource.